When a clip is saved, it ends at the newest picture the encoder has already put into the replay ring. On a busy machine the encoder can lag well behind the capture, so the clip stops short of what the user was actually seeing when they pressed save. The clip should end at the picture captured at the moment of the save, and waiting for the encoder to catch up should be bounded.

Right now save_clip takes clips::newest_video on the ring. That is whatever the encoder has emitted so far, so any encoder backlog is dropped from the end of the clip. The recorder can learn the newest capture timestamp from the running video source. With that, I want two helpers beside newest_video. The first is video_reaches: it looks at the last video packet in the newest segment that has video and asks whether dts plus duration extends past the capture time plus half that packet's duration. The second is video_at, which finds the picture for that capture time. I give the capture time a half-frame slot, captured_us plus half of max(duration, 0), so that small timestamp jitter still matches the intended frame and not the one before it. Because of B-frames I can't take the last packet in the ring. I select by pts to find the latest dts at or before the slot. I then keep everything that decodes up to that dts, the same rule end_at uses, and end the moment at the largest pts plus duration among those packets.

Segments are searched from newest to oldest. A segment with no matching packet is skipped, and if none match, the caller falls back to newest_video. On the recorder side, a save polls video_reaches in small steps. It stops when capture stops, or after a deadline, where it logs a warning. When the source cannot report a capture time, it uses newest_video directly. The audio wait afterwards uses the new end_us unchanged. Tests should cover reordered B-frame packets, a negative duration, and the timeout falling back to the newest encoded picture.